Three places (two test helpers and one loader that collects faults) each assemble the rhomb catalogue from the same catalogue folder files with near-identical copied code. Any change to which files make up a catalogue, or how they are parsed, must be made three times and can drift. Loading a catalogue from a folder should happen in one shared place.

Today each of the three callers reads Romb_FragsTypes.dat, Romb_Points.dat, Romb_Frags.dat, Romb_Connects.dat and Romb_FishkasTypes.dat, calls AddSimpleComplexTypes, then parses ComplexFishkaTypes.xml with TKovParser and calls AddComplexFishkaTypes if a top tag exists. The only difference is that Generated() passes &l.faults to ReadFishkasTypes so read problems are collected; the two Romb() helpers pass nothing. I'll move the sequence into a support-level ReadCatalogueFolder(dir, faults) whose faults pointer is optional, so the Romb() callers can pass only the directory, keeping the trailing slash convention they already use.

In Generated(), l.catalogue is assigned from the helper with &l.faults, and the existing CheckCatalogue results are still appended afterwards, so read faults keep coming before check faults. One Romb() helper still calls CheckCatalogue itself; the other never did, and I keep both as they are. After this, includes like KovParser.h and FileFolder.h in these files may be unused and need a look. A test should confirm the helper builds the same catalogue as before and reports fishka-type faults only when a pointer is given.